When the twin's line goes off-hook, the log cannot tell whether a ringing call was answered or the start-up merely seized the line. It also cannot say how long after the last ring burst the answer came. The device should report that gap so answer latency can be checked against the ring cadence.

Today the virtual adapter records when the line last went off-hook, in m_offHookSince, which NoteHookLocked sets. Nothing remembers where the call's ring cadence stood at that moment. So the USB device side sees the off-hook time but cannot relate it to the ringing. Working it out later from the call would be wrong, because by the time anyone asks, the call has moved on to Answered and its state no longer says where the bursts fell. I therefore capture the value at the off-hook edge, from m_call.LastBurstEnd(now), store it in a new m_lastRingEnd, and expose it through a LastRingEndMs() override that takes the mutex like its neighbours.

The value means three things. It is the burst end when a burst has finished, the off-hook moment itself when the hook lifts mid-burst, and 0 when the line never rang. Reset must clear it along with m_offHookSince, or a stale ring from an earlier scenario leaks into the next one. A test should cover all three outcomes: an answer between bursts, an answer during a burst, and a start-up seizure with no ring.